Some test sources do not match the project's formatter style. Lines that join adjacent string literals, such as a \x1F hex escape placed next to a following letter, are crammed onto one line, and some calls run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated work. The tests should be reformatted to match formatter output, with no change in behaviour.

In the RTF reading test, two places split a string into adjacent literals: the case table entry built from "\x1F" "a\\" "\x1F" "b\\u8225?c", and the expectation "a\\\\\xC3\xA9" "b". The split is needed. Without it, the hex escape would swallow the following letters a or b as extra hex digits, so the split itself has to stay. The formatter wants each piece of a split literal on its own line, aligned under the first piece, and wants an over-long EXPECT_EQ broken after its first argument. The other test files in the batch have the same issue: split literals, one-line for loops that run too long, nested initializer lists and a trailing comment that is misaligned. They get the same treatment.

I let the formatter lay the code out rather than reordering by hand or merging literals, so a later formatter run leaves these files alone. The bytes of every string stay exactly the same. Each literal keeps its pieces in the same order, so escapes still end where they did before. Nothing new needs testing. The existing tests only need to build and pass as they did before.